Loading a data packet that declares columns but has no rows should open the client dataset as active and empty. This must hold for every column kind, numeric and date-time included. An empty result is normal, so an empty packet must not fail or leave the dataset closed.

Each column of a packet carries its values by type. With no rows, every column is empty, including the date-time, float and integer ones. I suspect the loader expects numeric and date-time columns to hold at least some data, so an empty one could be read as malformed or break the load. The load tests next to OperationsOnAClosedDatasetFail probably cover packets with rows, but nothing yet pins down the zero-row case across types. I still need to check the per-type decode paths for any assumption that a column holds data.

The test should use one field of each kind: ftDateTime, ftFloat and ftInteger on the TClientDataSet side, with the matching FIELD_DATETIME, FIELD_FLOAT and FIELD_INTEGER in a PacketBuilder that adds no rows. It should call SetData and expect Active() and IsEmpty() to be true. Putting all three types in one packet keeps the test small while still making every typed empty column go through the load path.